The set of library exports still waiting to be wrapped lists cconvChkEncode, cconvIsEndianAware and dtctText. Those three are now supported, so they should be counted as covered and no longer reported as pending. That keeps the coverage tracking in step with what the wrapper really provides.

The kStillToCome set holds export names that the library exposes but that are not wrapped yet. It probably lets a coverage check skip them, or report them as known gaps, without failing. Since cconvChkEncode, cconvIsEndianAware and dtctText now have real bindings, leaving them in the set would hide them from whatever check enforces coverage. It could also make the list contradict itself if that check rejects entries that are both implemented and marked pending. I only drop those three names and leave every other entry where it is. I am not restructuring the list, because it is meant to shrink one entry at a time as functions get wrapped.

What still needs a look is how the wrappers for these three are declared and loaded from LibraryPath(). The spelling of each name has to match the export exactly, or the coverage check will flag it as missing. A test should confirm that all three resolve from the loaded library and that no symbol is both wrapped and listed in kStillToCome.